The hfinfo fault tests still speak the shared fault-walk helpers' old language: they fill the expected failure endings by casting a fault kind to an array index, pass a loose starting number and a list of fault kinds, and pull in the old support header. They also copy the same scratch-file setup into two separate tests, one per invocation. The tests should read the way the other tools' fault tests now read: one test run once per input (summary and 16-bit export), with each fault kind's expected endings and whether it must occur stated by name.

Today the file has a free function, expect_sound, that takes a walk name and an argument vector. It treats the last argument as the .hf file and builds a FailureEndings by indexing with static_cast<std::size_t>(FaultKind::...). Allocation and open failures may end with a GDAL report prefixed by "hfinfo: " and the file name, and, when there is more than one argument, by the export target too. Allocation may also end with "hfinfo: out of memory", open with the file name and strerror(ENOMEM), and write with "hfinfo: write: " plus strerror(ENOSPC). Two TESTs, Faults.Summary and Faults.ExportToSixteenBits, each make a ScratchDirectory, write hill.hf and call the helper.

The shared harness probably now expects a different shape: endings as a struct whose members are named allocation, open, read and write, and a WalkOptions whose seen field says by name which kinds must actually fire, in place of the trailing 0 and the list of kinds. Keeping array indexing here would mean one harness in two dialects. The include also moves from test_support.h to walk_inputs.h, which is probably where ScratchDirectory and the input-naming helper live now; I still need to check that.

I turn the two tests into a parameterized suite. A small Run struct carries a name and an export_png flag, and a single TEST_P, EndsSoundly, does the scratch setup once. It starts the argument vector with the file and, for the export case, puts "--export" and the PNG path in front of it. The suite is instantiated with Summary and ExportToSixteenBits and named by NamedByInput(), so the two cases keep their old names as parameter names. The walk name becomes "hfinfo " followed by the run's name. I could keep expect_sound and only update its internals, but then the setup stays copied in two TESTs, and the parameterized form is what the other tools' walks use.

Some details need care. The second GDAL report used to depend on args.size() > 1. I key it on export_png instead, since args[1] is the PNG path only in that case. The file name must still come from the scratch write, checked with ASSERT_NE against "", before the endings are built. Read faults keep no endings and are marked unseen: GDAL reads the heights through its own file access, which the faults do not reach, so demanding a read fault would fail for no reason. The warm-up run_with_fault(run, FaultKind::allocation, 0) has to stay ahead of the walk, because GDAL registers its drivers once and those allocations are not hfinfo's. Likewise argv is still built before any run.

The expected endings themselves keep the same texts. Designated initializers set allocation and open to the GDAL reports, read to empty and write to the ENOSPC line. The out-of-memory and ENOMEM endings are then appended to allocation and open respectively. The member order in the initializer has to match the struct's declaration order, or it will not compile. The header comment only gets reworded.

The suite still has to show that both invocations end soundly under every allocation, open and write fault. It has to prove that each of those three kinds is actually hit at least once, that read faults are never demanded, and that the export case accepts GDAL's report for the PNG path as well as for the input file. The run-ending changes elsewhere, where a write failure carrying only its errno reports through its own put_failure, should not change the write message hfinfo prints. Running this walk will confirm that.